The browser's Options dialog has one "Run the pages' scripts" checkbox. It covers every page alike, and it lasts only for the current run. Notes and other local pages need their own choice. That choice should be off by default, remembered between runs, and separate from the choice for web pages. The dialog should offer it and explain it clearly. Turning it off should take effect at once in every open browser window. Turning it on should apply from the next page loaded.

Right now the options dialog reads and writes only the web engine profile's attributes: JavascriptEnabled and AutoLoadImages. Whatever the user picks holds for this run and is then lost. Nothing separates scripts on local files from scripts on web pages. The stored settings object (Options) is the natural home for a persistent choice. So I'm adding a RunLocalScripts boolean there, defaulting to false. It has to appear in both the Load and Save field tables so it goes into the registry and comes back out. In the dialog I'll add a second checkbox, with an object name so GUI tests can find it, and relabel the first one so the two are easy to tell apart. The new checkbox starts from Options->RunLocalScripts. In accept I write it back and call Save only when the value changed, which avoids needless writes. Options may be null in some contexts, probably dialog tests, so every access checks it first.

The dialog itself only records the choice. Applying it is the browser's job: after an accepted dialog it reapplies page settings to the main window and all other windows. That is why turning the option off stops scripts at once, while turning it on waits for the next load. Options tests should check three things. The first run writes RunLocalScripts last and as false. A stored 1 loads as true. Saving writes it back as 1.